The annotation setters and getters for move ratings, positional assessments and result marks pass bare integers. A caller can hand an assessment code to the rating setter, or a number outside the range, and nothing stops it. These values should be typed so that mix-ups fail to compile and call sites read clearly.

Today SetMoveRating, SetAssessment and SetResultMark take an int, and the getters return an int where 0 means unset. Callers such as this random game filler pass 1 + Below(6), 1 + Below(5) and 1 + Below(3) straight through. Once the signatures take MoveRating, Assessment and GameResult, those integer expressions stop compiling. The random generators really do produce numeric codes, so I convert them through small code-to-enum helpers: RatingOfCode, AssessmentOfCode and ResultOfCode. Spelling out each enumerator here would only add a switch that does the same job. I keep the ranges exactly as they are, 1–6, 1–5 and 1–3.

Other callers have to move too. The other random builder and the result-tag code convert the same way. Tests with fixed values should name the enumerator, for example GameResult::Draw. Dump code that checked for a non-zero int now compares against None and casts to int for printing, so its output text stays the same. The existing per-value writer test over every code should still pass with its setters converted through the same helpers, which shows the enum values keep their old numbers.